Person type numbers such as medic (4), burning (7) and stretcher team (26) are defined privately in several source files and headers, sometimes with different integer types. That lets them drift apart. We want these type numbers, and values like full energy, to have one shared definition that every module and test uses. Behaviour must stay exactly the same.

This file defines its own medic number as an int8 4. It uses that number in Heal, which only acts when the medic is in the treating animation. It also uses a burning-type constant in Animate and UpdatePersonen, which comes from the injury header today. Elsewhere the same numbers are defined again. One file has a uint8 medic constant, the vehicle code has its own medic and stretcher-team constants, the follow code has its own burning constant, and kFullEnergy shows up in more than one place. Having the same number in several places, with mixed signedness, is the problem. A uint8 compared against an int8 type field probably works by promotion, but it is fragile.

I'll put the type numbers next to kPreloadedPersonTypen in the person-types header, as int8 to match Person::type. I'll call them kPersonTypMedic, kPersonTypBurning and so on, in line with that header's other names. Then I'll delete the local copies. I'm not adding a new file for them, because the person-types header is already where type knowledge lives. The injury header loses kTypeBurning and kFullEnergy and pulls in a core header instead, which probably now owns kFullEnergy. This file still uses kFullEnergy in UpdatePersonen, so I need to check that it still reaches a definition. Every user of kTypeBurning, including the tests, has to switch names and include the types header. The values stay the same, so the existing tests on burning, injuries and healing should pass unchanged. That is the check that nothing shifted.